A crash-reporting sink that writes to a Windows handle names its member `file_`. This does not match the project's convention of an `F` prefix for members, which other classes such as `TProcess` and `TCapturedView` follow. The sink's member should follow the same naming, so the codebase reads consistently. Behaviour must not change.

`THandleSink` keeps the `HANDLE` it writes to in a private member called `file_`. The constructor sets it, and `Write` passes it to `WriteFile`. Elsewhere the project uses `F`-prefixed members such as `FEndpoint`, `FChild` and `FCode`. The process and terminal-test code are being brought into line, with `child_`, `code_`, `out_`, `err_` and `file_` becoming `FChild`, `FCode`, `FOut`, `FErr` and `FFile`. This sink is one more straggler, so I rename its member to `FFile`, which matches the test helper's choice for a held file.

This is a pure rename inside one small class. The member is private, so only the constructor initializer, the `WriteFile` call and the declaration refer to it, and nothing outside the class has to change. `Backtrace` probably does not touch the handle, but I check its body to be sure. There is no behaviour to test beyond the build. The existing crash-sink tests, if any, should pass unchanged.